The resource manager passes around resource records, but the file system only reads a container entry through separate folder, name and password arguments into a raw buffer. Every caller has to unpack the record, fill it back in and remember how to free the bytes. Large plain files also cannot be held open for streaming. I want the file system to take a record directly: read its bytes into it, free them, and open and close a plain file in a folder container. The records should stay consistent on failure. Separately, this file's own path-splitting helpers should use the shared string helpers.

Today the file system reads resources through `read_entry`, which takes a folder, a name and a password and hands back a byte pointer and a size. Nothing in the class knows about `XC_RESOURCE` records, so the resource manager repeats the glue each time: copy the fields out, store the result, track the kind and free it later. The file also has private `to_slashes` and `path_parts` helpers. These probably duplicate the shared string helpers, so I switch them to `replace_backslashes` and `split(clean, '/', false)`. The behaviour I rely on in `make_path` is that each part keeps its '/', so every prefix names a folder. I should confirm that the false argument gives exactly that before relying on it.

For reading, I wrap `read_entry` instead of writing a second reader, so archives, passwords and error codes behave the same. A null record answers `READ_NO_CONTAINER`. The order matters. I read into locals first and return the failure code untouched if the read fails. Only on `READ_OK` do I free whatever bytes the record held and then store the new data, size and kind `RES_BYTES`. A failed re-read therefore does not destroy bytes the record already holds, and a successful re-read does not leak the old buffer.

Freeing is static and uses `std::free`. That assumes `read_entry` allocates with malloc, which I still need to check. It acts only on `RES_BYTES` and `RES_RAW`, because a record of another kind, an open file for instance, must not have its data pointer passed to `free`. It empties the record to kind `RES_NONE`, no data and size 0.

Opening a file builds the container as `resources_folder` plus the record's folder and asks `exists`. An archive (1) answers `READ_OK` and does nothing, since there is no file handle to keep for an entry. A folder (2) goes on. Anything else is `READ_NO_CONTAINER`. The file must stat as a regular file whose size fits in `INT32_MAX`, because size is an `int32_t`. Otherwise the answer is `READ_NOT_FOUND`, and the same goes when `fopen` in "rb" mode fails. On success the `FILE*` goes into `data`, the length into `size`, and the kind becomes `RES_FILE`. An empty folder gives a path with a doubled slash, which POSIX accepts. Closing is static, acts only on `RES_FILE`, closes a non-null handle, and resets kind, data, `loaded`, `size` and `count`, so the record reads as unloaded afterwards.

In the header I forward-declare `struct XC_RESOURCE` inside the namespace and add comments that state the return values. The implementation file includes the resource and string-helper headers.

Tests should pin down several things. Reading a main-repository file gives `RES_BYTES` with the right size and content. Reading twice still succeeds, and freeing empties the record. A password-protected entry reads with the right password and, after a free as `RES_RAW`, with a wrong password leaves the record empty and does not report success. A null record gives -1. For files, opening a plain file gives `RES_FILE`, the right size and a readable first byte, and closing clears the data, the kind and a count that was set before. An archive folder answers 1 with no data. A missing name gives -108, and a missing folder gives -1.